When a barcode's content can't be encoded, for example EAN 13 with a letter or a QR text too long for its version, the code quietly loses its symbol. Its box shrinks to the two margins, and nothing tells the user why. Also, typing a full 13-digit EAN 13 with the correct check digit while "check digit" is on is rejected, even though that is how people usually copy the number. I want a refused code to keep its place and outline and show the encoder's own reason, for 1-D and 2-D symbologies alike. Correct typed check digits should be accepted.

Today the only way to learn why a linear code failed is to call DrawBarcode1D and then read LastBarcodeError. The existing test for that path only checks that a failed drawing leaves the path and size alone and keeps the message. The element can't use this cheaply when it decides what to show, and 2-D codes are worse. In the PDF417 helper, PaintedPdf417 returns the encoder whatever happens, and only DrawPdf417 turns its error into a message. DrawQrCode just returns false on out-of-range level, version or mask. So the reason is lost unless something draws, and drawing also writes global state.

I want a query that gives the same text the drawing would keep, without drawing. For linear codes, BarcodeRefusal(checkDigit, typeName, text) returns the encoder's message, such as "[EAN13] Invalid text length ." or "Invalid number". It returns "不支持的条码类型" for a name that isn't linear, and empty when the content encodes. For 2-D codes, Barcode2DRefusal takes the level, version, auto-extent and mask that DrawQrCode takes. I'd rather not copy the messages into a second table, because that would drift from the encoders. So on the 2-D side I'm splitting the encoding from the painting. EncodePdf417 returns either the symbol or null with Pdf417Message's reason. EncodeDataMatrixText reports "[DataMatrix] Empty text." or "[DataMatrix] Text too big.". QrArgumentsInRange is the range check DrawQrCode already does, so the refusal and the drawing apply the same bounds. Pdf417SizeOf and DrawPdf417 both move onto EncodePdf417.

The refusal has to follow the encoder, not the content rule, and the two disagree. "Code 128 C" with "1a" fails the whole-text rule, but the encoder takes it, so its refusal is empty. A QR Code name given to the linear query gets the unsupported-type message, and so does an unknown name. An EAN 13 name given to the 2-D query gets the same. For QR Code, level 4 should be "[QRCode] Invalid parameters.". Forty digits at version 1 without auto extent should be "[QRCode] Text too big.", as should 3000 characters at level 3. PDF417 at 5421 characters and Data Matrix at 1559 should also be too big.

The check-digit rule changes in ValidateBarcodeText too. With checkDigit set, EAN 8, EAN 13 and UPC A now also accept the full length (8, 13 and 12 digits) when the typed digit is right. "1234567890128" becomes valid, and "1234567890127" stays invalid. A wrong digit should surface as the encoder's "Invalid number" rather than a length complaint. The header comment needs to say this.

For display I need one composed line. CodeRefusalMessage(type, name, reason) gives "条码内容无效：EAN 13（条码）：Invalid number", and it drops the parenthesis when the name is empty. The element then keeps its last box when content is refused (1902 by 700 in the existing test case) instead of collapsing to the margins, and it exposes Refusal(). An empty content, type or size still collapses and gives no reason. The handle-drag test for symbol-less codes can no longer assume width equals height or equals twice the margin. It should assert that the box stays unchanged.

The registry test should check every linear case against BarcodeRefusal. For the real linear names, it should also draw after clearing the last error and check that LastBarcodeError matches exactly, which ties the query to the drawing. It should skip that draw for the empty reasons, the QR name and unknown names. The 2-D cases and the two composed messages get their own expectations.